The Windows port of the file layer has to turn byte-string paths into wide paths for every file call. Today each call site repeats the UTF-8 conversion and its own error handling. Some calls, such as ReplaceFileW, also need the full path. Conversion failures should throw the same named file exception as other path errors, so callers see the failing path and a consistent error code.

This header already offers WidePath, which takes a UTF-8 view and fills a wide string, and Utf8Path for the reverse. Both return a bool, so every caller has to slice the TTString into a string_view, check the result, and then decide what to throw. I want two throwing helpers that take a TTString directly. One gives the wide path for ordinary operations. The other gives the full path in the long-path form, because ReplaceFileW wants full paths. Both report failure through ThrowPathErrorWithName with GetLastError(), which the path-error header now documents as the Windows error value. That keeps the code mapping in one place and does not invent a separate one. The header needs core/byte_string.h for TTString.

The full-path helper chains Utf8ToWide, FullPathName and LongPathForm, and any step failing throws. Because the error is taken from GetLastError(), I need to confirm that a UTF-8 decode failure actually sets an error number; the comment promises badPath for an invalid name. Tests should pin down three things: an invalid UTF-8 name throws with the path attached, a long path comes back with the "\\?\" prefix, and a relative path is made absolute.